Bounded runs take an arbitrary closure that captures the caller's state. That works only because the child is a fork of the caller. It ties the bounded-run interface to fork and rules out a backend that launches a fresh process, since such a child cannot receive a captured lambda. Bounded work should be a fixed, named routine that reads its input as plain bytes and writes its result to shared memory. The PDF first-page render should keep working exactly as before: same limits, same outcomes, same error message.

Today `RunBounded` maps a shared anonymous region of `resultBytes` (at least one byte) and forks. In the child, `RunChild` sends stderr to /dev/null, sets limits including `RLIMIT_CPU`, and calls the `std::function` on the shared span. It maps `std::bad_alloc` to `kChildOutOfMemory`, any other exception to failure, and a true return to `kChildDone`. The parent then waits up to `limits.time`. The only thing that makes the closure usable here is that fork copies the whole address space. The PDF caller relies on this by capturing `data` and `fit` by reference.

I want the interface to take a registered work object plus an input byte span, so the same call shape fits a backend that starts a new process and must find its work by name. In this fork backend the child already has both the work object and the input in memory. So `RunChild` just calls `work.function()(input, shared)`, with no serialisation. The hook a freshly started process would probably use to dispatch on its name does nothing here. I keep it as an empty `detail::RunIfStartedFor`, and whichever code calls it still needs a look. Everything after the fork stays as it is: the rlimits, the exception mapping and the deadline wait.

The caller now packs its arguments. `RenderPdf` writes the fit width and height, then the file bytes, into one vector and passes the registered page-drawing work. `DrawFirstPdfPage` must reject input shorter than that size header, an empty fit, and an `out` too small for the header plus the pixels. Tests should check that a normal PDF still renders, that short or malformed input makes the work return false, and that over-time and over-memory still produce the same error text.